The CSV point-list, reference-station-list and CheckInit code is tied to the document. It opens files itself, drives the busy cursor, progress, view refresh and the modified flag, and owns its menu commands and file filters. That keeps it out of the shared format handling the other formats use. I want the CSV and CheckInit reading and the CSV/ExpertGPS writing to work like the other formats, with no change to what users see. A point list opened as a document must still count as modified, so closing it asks to save.

Today ReadCsvFile opens the path with fopen and returns 0 when the file cannot be opened. It reports the failure only when asked to. Otherwise it holds a CBusyGuard and feeds every line to a CCsvReader, which appends directly to doc.project using doc.settings.defPkt as the default type. Every line, while the count of added points is a multiple of kProgressEvery, it shows "%d Punkte gelesen". When the file ends it calls Recompute(2), RefreshViews and SetModified. The public header exports ReadCsv, ReadCheckInit, ImportCsv, ExportCsv and four Cmd functions, all of which take CKuvoDoc. Nothing in this format can run without a document and a file on disk, and that is the need.

I'll follow the other formats. The reader takes bytes, an oReadOptions (meridian, default type, answers) and the CFlaeche to fill. The writer takes the project, the ExportOptions and an IByteSink. The "as" answer becomes the kind: "punkte" by default, "flaeche" or "linie". The "status" answer becomes the highest CheckInit status. Opening files, the busy state, refresh and the modified flag move to the shared document layer. The "no points" message also moves there, since the writer just writes nothing for an empty project or an unknown flavour. I'll make the reader's constructor take the target and options in place of the document. The kind enum becomes private to the implementation.

The tests and the benchmark call the old document-level signatures. Rather than rewrite every test, I'll give the test file small wrappers with the same names and shapes. ReadCsv and ReadCheckInit will map the integer kind or status to answers and run through RunImport with reloadSource off. ImportCsv will go through ImportFile with the format found as "csv". ExportCsv will keep the three-second "no points" message and then call WriteExport with WriteCsv. The benchmark's CSV reading should go through ImportFile, and it needs its own thin ExportCsv. The KML tests probably need similar wrappers if that module changes with this one.

The existing tests should hold the old contract through the new layer. A file that cannot be opened is reported once, by the opening path and not by the reader, and ImportCsv returns -1 for it. I'm adding one more test, because the modified flag used to be set inside the reader and could easily be lost. Opening a two-line list through OnOpenDocument should give two points and a document that IsModified, because a list is not a project file.